The ledger file stores one line for each cell. If a cell's text contains a line break, for example a note pasted into the grid, saving splits that cell over several lines. Every later cell then moves, and loading the file puts texts in the wrong cells. A cell should always be one line in the file. Any line break inside a cell, whether \r\n, \n or \r, should become a blank, so that saving and loading keep every cell where it was.

LedgerFileLines currently appends each cell's text unchanged, one entry for each cell, row by row. Writing that list as text lines means an embedded "\n" or "\r" becomes an extra line in the file. The reader takes the file line by line, so the cell count no longer matches the position of the lines and everything after the break shifts. I could reject such cells, but a pasted note is normal input and refusing it would lose data. Replacing each break with a single blank keeps the text readable. The regular expression has to try "\r\n" before "\r" or "\n" so that a CRLF becomes one blank, not two. A lone "\r" and repeated breaks each become their own blank, so "\ra\r\rb" turns into " a  b". I put the replacement in one helper so that the grid can use it too: the editor should show the blanks right away through itemChanged, not only after a save.

The test should fill every cell with a distinct text, so that any shift shows, and give a few cells each kind of break, including a trailing one. It should then write and read the file and check three things: the line count stays 500, the changed cells hold the blanked text, and every other cell is exactly where it was.